On the work page, double-clicking the server tree only starts the game when the click lands on an item. Double-clicking empty space in the tree does nothing. It should start the game with the currently selected server wherever in the tree the user double-clicks.

Right now CDialogWork connects QTreeWidget::itemDoubleClicked to OnStart. Qt emits that signal only when the double click hits an item, so a double click on blank area below the rows or in the gutter is ignored. The page's behaviour should not depend on the hit item, because OnStart works from the current selection anyway. What I need is a notification for any left-button double click on the tree. I will override mouseDoubleClickEvent in CMyTreeCtrl. It calls the base QTreeWidget implementation first, so expansion, editing and itemDoubleClicked behave as before. Then it emits a new treeDoubleClicked signal when the button is Qt::LeftButton. Filtering on the left button keeps right or middle double clicks from launching the game.

The header needs the signal and the protected override. The .cpp needs QMouseEvent included. The dialog's connect switches to the new signal. Because the base handler runs first, a double click on an item both selects it and then triggers the start, which is what I want. A test should check that a left double click on an empty area emits the signal once. It should also check that a right double click does not emit it.